When streaming in occlusion order, only entries that are reported, or with the partition option the rest of a showing partition in view, are loaded. Geometry right around the camera but outside the view stays unloaded and pops in when the camera turns. A radius option should prefetch every entry within that distance of the eye.

Today CollectWishes in occlusion order wants reported entries at tier 0 and, if iPrefetchPartition is set, calls CollectPrefetch. Want calls Use for every tier, so anything prefetched counts as used and cannot be evicted that frame. A radius prefetch that pins everything near the eye would crowd out what the order actually needs. So I make Want call Use only for tier 0. Prefetch tiers then only ask for a load, and Dispatch gives them only free room. For nearness I measure the squared distance from the eye to the nearest point of each entry's box, which is 0 inside the box, and compare it with the radius squared, inclusive. Start already builds the per-partition entry lists when partition prefetch is on. I build them when the radius is set as well, and add per-partition bounds so whole partitions beyond the radius can be skipped.

The test should pin down that nothing needs to be reported or in view. The eye sits at z -1.5 and looks toward -10, away from the pack. With a radius of 2, exactly the entries whose box distance squared is at most 4 must be resident. The test recomputes that independently per entry and also checks the uploader holds exactly two entries.